Tests outside the browser fixture's subclasses, such as a helper that watches for and drives the GTK file chooser, need to find a shown toplevel window by its widget name. The fixture already has this lookup, but only its subclasses can reach it. Make it usable from outside.

BrowserFixture keeps its helpers protected: SetUp, TearDown, RunFor, ShowInWindow, and the static FindToplevel, which returns the shown toplevel window with a given widget name, or null. A new helper for driving file dialogs is on the way. It probably needs to find the dialog window, which the GTK open-file dialog names "file_dialog". That helper is not a BrowserFixture subclass, so a protected static is out of its reach. Making FindToplevel public is the least intrusive fix. FindToplevel is static and needs no fixture state, so exposing it does not widen access to the instance helpers.

I considered copying the toplevel search into the driver, or adding a friend declaration. Copying would duplicate logic that should stay in one place. A friend would tie the fixture to one helper. So I move only the declaration into a new public section and keep its comment. SetUp, TearDown, RunFor, ShowInWindow and the member data stay protected. Behavior does not change, so existing tests should cover it. The dialog tests that go through the driver will exercise the new access path.